Sensor record timestamps and recording-name times are converted in two different ways. The names use plain calendar arithmetic on the wall-clock fields. The records go through mktime and localtime, so their result depends on the machine's time zone and daylight-saving rules. A record written in summer can come out an hour off from the name of the clip it belongs to.

Both should be read as the local clock the recorder showed, using the same rollover rules. The conversion should also give a sane result for any field values, including large corrections or garbage digits, and never depend on the host's time zone.

Today `RecordingDateTime` parses the year, month, day and time fields and normalises them inline with std::chrono calendar types. Month 13 carries into the next year, day and second overflow carry through `sys_days`, and no time zone is involved. The comment notes that every field has at most two characters, so nothing can leave the range of the calendar types. The sensor record decoder does something else. It calls mktime with `tm_isdst` forced to 0, caches the result per hour, adds minutes, seconds and the correction, and converts back with localtime_r. The localtime_r step applies the zone's real daylight-saving rules, so the round trip is not neutral. On failure it also falls back to the epoch.

I want a single function that both callers use, declared in the header next to `RecordingDateTime`. I am choosing chrono arithmetic over mktime because it is deterministic and independent of TZ, and `RecordingDateTime` already relies on it. timegm would also avoid the zone, but it is not standard. `RecordingDateTime` keeps its parsing and only hands year, month, day and a seconds count to the new function. The decoder can then drop the hour cache, `<ctime>`, and its local 1900/2000 offsets, and name its year base as a constant.

The new function must accept any int fields, and a correction can push the seconds far out. The two-character guarantee therefore no longer holds. The calendar types span years -32767 to 32767, so I clamp every input. Year goes to ±5,000, month to ±60,000 (about 5,000 years of carry), and day and seconds each to a million days (about 2,700 years). Even when everything is at its limit, the sum stays well inside the range. I do the month carry and the day offset in long long, so that subtracting 1 from an extreme value cannot overflow. The negative carry formula stays the same, so month 0 still means December of the previous year.

Tests should pin down the following: month 13 becomes January of the next year, month 0 and negative months roll backward, 30 February becomes 2 March, and negative seconds step back into the previous day. With INT_MAX and INT_MIN in every field, the function should return a valid date without undefined behaviour. Recording names should convert exactly as they do now. A sensor record decoded under a daylight-saving zone should match the wall-clock value that the clip's name gives.